Two test files, the output-failures window test and the printer output test, each carry their own private copy of the same scoped file-size-limit helper. That helper simulates a full disk inside the test process and lifts the limit again afterwards. One copy lacks the deleted copy operations. The duplication should go: both tests should share one helper from the common file-fault test support.

The shared file-fault header today stages its faults in a child process. Its `limitFileSize` sets both soft and hard RLIMIT_FSIZE, which is fine in a forked child that exits. Some tests, though, need the test process's own windows or printer to hit a full disk. So the output-failures test and the printer output test each define a local class. It saves the current limit, ignores SIGXFSZ so that an over-long write fails with EFBIG instead of killing the process, and lowers only `rlim_cur`. On destruction it restores both the limit and the previous handler. Lowering only the soft limit matters here: lowering the hard one could not be undone without privilege.

I'll move one copy into the header's namespace, next to `limitFileSize`. I'll keep the deleted copy constructor and assignment, so a copy can never restore twice. The header comment should also name this in-process case. Both tests then include the header and use `FileFaults::ScopedFileSizeLimit`. They drop their own `<csignal>` and `<sys/resource.h>` includes, so the header must pull those in itself, which still needs a check. The existing disk-full tests (2048 and 8 * 1024 bytes) already pin down the behaviour.